The simple view's rename sheet and the sender's other name fields do not agree with each other. Today the sheet keeps its own copy of the text. Closing the window or quitting the program does not save a name that was typed in the sheet. If the name is changed elsewhere while the sheet is open, the sheet's text does not follow the new name. A field nobody typed into should show the stored name and never write old text back. What the user actually typed should be saved on every way out, including window close and quit.

Right now SourceTileModel keeps the sheet text in a plain newName_ string. setNewName only compares it, stores it and emits newNameChanged. saveRename saves newName_ if the sheet is open and there is a controller. dismissRename only clears isRenaming_. Nothing remembers whether the user typed anything. WindowService's commitPendingEdits and the window-close handler know only SenderNameField::commitFocused and a per-window commitPendingEdits method, so the sheet's text is lost on close or quit. For the same reason refresh has no way to push a new stored name into an untouched sheet.

The inspector field already handles this state: the stored name, the typed text, and whether the two differ. The shared NameEdit can register itself so that WindowService needs only one NameEdit::commitPending call, scoped to a window when that window closes. So I give the tile model a NameEdit child. newName and setNewName forward to it, and textChanged feeds newNameChanged. The committed signal calls save when there is a controller. beginRename sets the stored name to renameSeed and loads it. saveRename commits. refresh sets the stored name, so an untouched sheet follows names given elsewhere. dismissRename reloads before closing, so unsaved typing cannot be saved later by a quit. I am not keeping a separate "touched" flag in the model, because it would duplicate NameEdit's logic and could drift from it.

The tests need the SenderNameField test renamed and rewritten around NameEdit::commitPending, including a check that an untouched second field follows the new name. The settings test should type through the NameEdit. A new test should cover three things: the settings window shows a name given in the sheet, it never writes its own text back on close or at shutdown, whether the name was given in the sheet or is still being typed in the inspector, and what was typed is what ends up stored.